On a desktop whose numeric locale uses a comma, such as German, the unit switch on the settings page can leave the form half-converted. Starting Qt takes LC_NUMERIC from the environment. If the offset field holds text that is not a number, some captions and values already show inches while others do not, and the unit list no longer matches what is shown. A unit switch should either finish completely or leave every control, the unit list included, as it was.

Today CoUnitChange updates controls in order. It sets Label21 and the paper length and width first. Only after that does it call ConvertBladeOffsetText, which throws ConversionError for text that is not a number. So a bad offset aborts midway: the length captions already name the new unit, the force label and the other unit labels still show the old one, FShownUnit is stale, and CoUnit shows the new position. A German LC_NUMERIC matters because the program's own text, such as the force "4.23" that OunceText reads back, must not depend on the C library's locale. Other changes make the formatting locale-independent; probably it relied on printf, but that needs a check. This page still has to show "," when the window's separator is ",".

Rather than reorder the setters or try to roll back after a throw, I will compute everything the switch shows in one pure step first. That covers the unit captions, paper size, offset entries, converted offset text and force text. Only then do I touch a control. If that step throws, I reset CoUnit to FShownUnit and rethrow, so the message still appears. The test sets de_DE.UTF-8, and skips if it is missing. It uses ',' as the separator and force 120. It checks that switching to inches gives "4,23" and "0,010" with no message. It then types "abc" into the offset and switches back, expecting exactly one message, CoUnit still at position 1, Label21 "Inch" and the force unchanged.